The menu test that steps the engine list left from the first entry hard-codes index 2 ("Kelvar") as where the selection wraps to. It breaks whenever engines are added to or removed from the list. The check should expect the last entry of the current engine list.

Right now the test presses shift+Tab twice and then Left, so the engine list steps back from its first entry and wraps. It then waits for the log line "SetSetting blackengineindex=2". The comment says this is Standard going round to Kelvar. That only holds while the list has exactly three engines. Index 2 is just the last entry today, so the assertion is really tied to the list's length, not to how the wrap works.

The game reads the engine names from names_engines.txt, and the game harness can read files through ReadFile. I'll use that to count the non-empty lines and expect index engines − 1. Blank lines and lone "\r" lines from CRLF endings must not be counted. I'm counting lines, not listing the engines again in the test, because a copied list would go stale in the same way. The test should still pin down that Left from the first entry wraps to the last one.